Publishing the school's web pages offers only the classes' and rooms' weeks, plus optional class calendars. Teachers' pages cannot be published at all, even when the school has filled in its teacher assignment tables. Some schools want each teacher's week, and their calendars, on the site. Others do not. The publish question should therefore let the user add teachers' pages, off by default. Any errors found in the teacher tables must not stop the publishing. Instead, they should be reported in the final message, so the user knows the teachers' pages may be incomplete.

Right now publishSite asks askCalendarTerm for an optional CalendarTerm and passes it to chooseSiteFolder, checkSiteFolder and writeSchoolSite. Nothing about teachers reaches the site writer. The teacher assignment tables are read by TeacherTablesDocument from the school's working folder, but publishing never consults them. The need is purely a missing option.

Rather than adding a second modal question after the calendars, I am widening the existing one into a single site-choice dialog. It returns a SiteChoice holding the optional calendars and a teachers flag. A tick box in the same dialog keeps the flow to one question. The two buttons, "Dołącz kalendarze" and "Bez kalendarzy", still decide the calendars, and the box counts whichever button ends the dialog. The interface in UserDialogs, the Qt implementation and the test double all change together. The dialog's title changes to "Strony WWW planu szkoły", since it is no longer only about calendars.

In publishSite, I read the tables only when the teachers box is ticked. That way a school that does not publish teachers pays nothing and sees no table errors. The read gives both tables and problems. I move the tables into an optional TeacherTables and keep the problems as a QStringList. Table problems do not abort publishing. The pages are written with whatever tables were read, and the problems are appended to the final information message under a heading that says the teachers' pages may be incomplete. This follows the same pattern as the unreadable plans note.

checkSiteFolder needs the teachers as well. The teachers' pages are probably files the writer owns and may overwrite, so the folder check must know about them to judge which files are foreign. writeSchoolSite takes the teachers too. The table reading happens before the folder is chosen, because the check depends on it.

There are a few edge cases. If the user cancels the folder choice, the tables were read for nothing, which is harmless. If the box is ticked but the read reports problems, the tables may still be partial, and that is the case the message covers. If the dates are reversed, there are no calendars, but the teachers flag still stands.

Tests should pin down several things. The box starts unchecked. It is returned as ticked even when the dialog ends with "Bez kalendarzy". Its accelerator text is "Także strony &nauczycieli (i ich kalendarze) według przydziału". The new window title is shown. The fake dialogs need a teacherPages answer alongside calendarTerm. Command-level tests that pass teacher tables with problems and check the final message are probably worth adding, though that still needs a look at the existing command tests.